Which records a CAS scale export reads is decided inside each model's export routine. The CL5500J hard-codes TILLV10, while the CL5000J follows the source system. The record check and the Ishida BC4000 each work the path out their own way, so they can drift apart. The model table should state, for each model, which records its send walks, and every consumer should follow that one answer.

Right now exportCasCl5500J passes SourcePath::Tillv10 and casTillv10Record to runCasExport. exportCasCl5000J calls sourcePathOf and then a private recordOfPath. checkRecords guesses the path from tillv10Only, but that flag only says which sources SEND accepts, not which records a routine walks. So checkRecords could examine different records than the CL5500J export actually reads. I'm putting a records field on TargetModel: TILLV10 whatever the source, or the source's own. recordPathOf(model, source) becomes the single answer. runCasExport then takes only the model, resolves the path itself and looks up the builder through casRecordOf. To do that, I'm moving recordOfPath out of the anonymous namespace as casRecordOf and declaring it in the CAS header.

I'd rather not keep path and builder parameters on runCasExport, because that leaves the row and the call free to disagree. Every row in the model table needs the new field filled in. The CL5500J row has to say TILLV10, and the others probably say OfTheSource. The Ishida BC4000 and checkRecords should switch to recordPathOf too. Tests should pin that a CL5500J send from a non-TILLV10 source reads TILLV10 records, that the CL5000J follows its source, and that checkRecords picks the same path as the export for each model.